When DTD validation fails, the thread's last-error text gives a line and column for the offending element. The column is where the element's start tag opens, which disagrees with the position the DOM records for that same element. The error text should report the DOM's element position instead, so the two agree.

Today the validator's thread text points at the column where the offending element's start tag opens. In the EMPTY-with-content case that is column 3 of line 4, and for the unresolved IDREF it is column 1 of line 3. The DOM, though, records an element's position as the column its start tag ends at, one past the closing '>'. So the same element ends up with two different columns. Rather than keep a separate start-tag column just for diagnostics, I want the message to reuse the node's stored position. Then there is one notion of "where this element is", and probably less bookkeeping in the validator. That code path still needs a look to confirm it can read the node position directly.

The line number must not move: it stays 4 and 3. The record's bare message is unchanged; only the thread text carries the place. Two edge cases matter. A self-closing tag counts its "/>", so `<r ref='nowhere'/>` lands at column 19. The deferred IDREF check must still name the element that holds the attribute. The test should pin the exact strings, column 6 and column 19, and its comment should say the column is where the start tag ends.